A peer that sends corrupt blocks, or drips data too slowly to meet its request deadlines, keeps being dialled and asked for more blocks. Nothing remembers its conduct. A failed piece cannot be blamed on the peers that supplied it. A slow peer keeps the blocks it holds from other sources, including the CDN, which waits for work.

The interface the peer connections use to reach their task covers storage, upload counting, release requests and events. It has no way to report who supplied a block, to say a peer's requests passed their deadline, or to ask whether a peer may be asked for blocks. I am adding block_supplied, peer_late, may_ask and blocks_returned. Each gets a harmless default body: a no-op, and may_ask returning true. That way existing implementations keep compiling, and only the task's adapter and the test double override them. The adapter forwards to the task's conduct record, and blocks_returned wakes the CDN thread. block_supplied has to be reported before storage has the block, so a failing check can already name the piece's suppliers.

The connection side still needs wiring. A late-request check in on_timer calls peer_late and closes the connection. on_close calls blocks_returned only when blocks actually went back to the picker. Requests are probably skipped when may_ask is false. Tests should pin down that each supplied block records its piece and client id, that a late peer is reported and closed, that returning blocks is signalled, and that a barred peer is asked for nothing.